Growing a text cell buffer is slower and uses more memory than it should: each new cell is cleared one by one, even when the memory just came from the system already zeroed. Growing should cost only the allocation, and new cells must still come out empty.

Today `cells_` uses `LargeBlockAllocator`. When `resize` grows the vector, each new `Cell` is value-initialized, so every page gets written even if it is already zero. I am switching the vector to an allocator that hands out zeroed blocks and leaves default-constructed cells as raw bytes. Clearing when a cell is dropped, not when it is added, keeps fresh blocks from being touched twice. That only holds if no stale bytes remain in spare capacity. So wherever `TextCells` shrinks the vector while keeping capacity, the freed tail has to be zeroed.

In `resize`, I zero `[count, size)` after `release` and before `cells_.resize(count)`. In `erase`, the slots past the new end still hold copies of cells that moved up, so I remember the old size and zero from the new end to it. `shrink_to_fit` reallocates, and fresh blocks come zeroed, so it is fine. This relies on `Cell` being trivially copyable and all-zero meaning empty. Any other way the vector loses elements, such as clear, pop_back, assign, or what `compact` does, probably needs the same clearing, and I still need to check those. A test should shrink or erase, then grow back, and check that the regrown cells are empty and hold no stale chunk references.